When a user presses Ctrl-C while zarvo-cli is reading from or sending to the console, the transfer cannot be ended cleanly today. The console can be left stuck in its transfer mode. Nothing tells the user how far a send got, and the long wait after a transfer still has to run to its end. The user should be able to stop a read, a send or a factory reset at any point. The console should then be returned to its normal mode, and the user should learn whether the device is unchanged or only partly programmed.

In this header, TransferListener only reports progress: the range, an argument-less progressStep, the position and the findings. ResetQuestions asks its two questions. Neither one gives the protocol any way to learn that the user wants out. The read sleeps through its pacing and through afterTransfer once "X" is sent. The send listens until each deadline, so a Ctrl-C can only kill the process in the middle of a transfer. That leaves the console in transfer mode and tells the user nothing about how much of the device was written.

I want a single question that both the listener and the reset questions answer, so I'm adding a small StopQuery base with stopRequested(), which defaults to false. TransferListener and ResetQuestions both derive from it. With a default, existing listeners and test doubles need not override stopRequested. The CLI overrides the method to read its interruption state. Checks happen between commands rather than by aborting a write midway, so the protocol finishes the command in flight, sends the closing command and reports LinkFailure::Kind::Stopped.

Long waits need to look at the flag often, and the 50 ms stopCheckInterval covers that. listenUntil returns false on a stop, and waitAfterTransfer loops in short sleeps. A stopped read skips that wait entirely. For the reset, a stop that comes before the factory-reset command sends the closing command in its place.

To say where a send stopped, progressStep now carries the register number. For the same purpose, sendStoppedAfter returns the last register written, or -1 when nothing was written. sendBrokenAt's doc also covers the stopped case. The pacing per register is exposed through readPacingOf and sendPacingOf, with FMS registers taking longer on a send, so callers can use the same times the protocol uses.

There are edge cases to get right. A stop during the opening wait must still send the closing command and report -1. A stop after the last register must report that register, not -1. A stop that arrives during waitAfterTransfer cuts the wait short.

Tests with a fake clock and a fake line should pin down several things. After a stop the closing command is written and nothing follows it. The Kind is Stopped. sendStoppedAfter matches the last programCommand written. Time advances by no more than one check interval past the request.